On the Vulkan backend, descriptor heaps and descriptor views are not available. Every call to create a heap or write a view fails with an "unavailable" message. A thread context cannot get the descriptor heaps it needs, so the common context setup does not work on Vulkan. Descriptor support should work there the same way it does on the other backend.

Today DeviceVulkan implements CreateDescriptorHeap, CreateConstantBufferView, the buffer and texture SRV/UAV views, and the sampler, render-target and depth-stencil views as NQ_VULKAN_UNAVAILABLE stubs. The file header lists descriptors among the missing pieces. That probably means a ThreadContext, which owns a command queue plus one heap per DescriptorHeapType, cannot be built on Vulkan, because its heaps come from CreateDescriptorHeap. I plan to put real implementations in place of these stubs, most likely in a separate Vulkan descriptor source, and drop descriptors from the header comment. The other stubs stay, and their messages stay as they are.

The test should cover the whole path a thread context uses. Using CurrentThreadContextGuard, it checks that the queue is named "Context 0" and that the sampler heap is "PluginBaseSamplerHeap". It then takes a two-descriptor range from the RenderTarget heap. It hands that range to a command list through CommandListFinishedReleaseObjectCallback, so the range is released only after execution, and it waits on the list. After the guard is destroyed, GetThreadContextCount should still be 1, which shows the context is kept for reuse and not thrown away.